Looking up a sheet by name during and after a read walks every sheet and folds case each time, which is slow for workbooks with many sheets. Lookups should be fast while still finding the right sheet after any rename. Sheets whose names differ only in letter case should also be handled so a formula or link can name each one.

TXc12DataWorksheets::Find now scans every sheet and compares folded names. I want it backed by a cached folded-name index and hash table that only fills in sheets added since the last lookup. That works only if every name change goes through the collection. In the BOUNDSHEET handler the last sheet's FName is assigned directly, so the index could keep a stale name. The same happens in RecBOF and in TXLSWorksheet::SetName. Each of these sites has to call sheets.Rename(index, name) so the index stays in step. Find also re-checks the found hit against the live name and rebuilds the index if a name was written in place, but it returns at once when nothing is found, so a missed site is caught only when the stale name is the one looked up, and a lookup of the new name can still miss.

The handler keeps its guard, e.IsWorksheet && sheets.Count() > 0, and still renames only the last sheet. A test should read a BIFF file with several sheets and check that Find and SheetByName return the right index after the BOUNDSHEET names are applied. It should also check that two names differing only in case resolve to one sheet.